When tests run under Wine, a test that starts a helper program and kills it early never finishes: CTest hangs waiting on the test's output. Starting the helper must not leave anything behind that keeps the test's output open, so the suite completes.

NamedProcess's constructor launches the program with CreateProcessW, passing CREATE_NO_WINDOW. That gives the child a console of its own, just a hidden one. Under Wine, a console means Wine starts a console host process. When the test kills the program early, that host stays alive and still holds the test's inherited output pipe. CTest reads that pipe until it closes, so it waits for ever. The handles are already not inherited (bInheritHandles is FALSE), so the pipe is probably reaching the host by another route. Closing handles on our side won't help.

I'll pass DETACHED_PROCESS instead. The program then gets no console at all, no host is started, and nothing outlives the kill. On real Windows, no window appears with either flag, so nothing visible changes there. Anything the program writes to the console goes nowhere now. That seems acceptable for a test helper, but I should check that no caller reads its output. I'll leave a comment saying why the flag matters so nobody switches it back. The test to pin this down: start a NamedProcess under Wine, kill it early, and confirm CTest finishes instead of hanging.